TIFF entries of type FLOAT (11), DOUBLE (12) and IFD (13) are read as single bytes today. Their sizes, inline-versus-offset placement and values come out wrong. Olympus maker notes use FLOAT and DOUBLE, so those readings show up as garbage. These types should be read at their true widths, and real numbers should be shown as numbers.

Right now the Type enum stops at SignedRational. knownType turns anything outside 1–10 into Byte, so unitSize treats a FLOAT, DOUBLE or IFD entry as one byte per element. With one byte per element, two doubles look like they fit inline, and a FLOAT's bits are read as a byte. The directory-sanity code keeps its own storedUnitSize table, which already knows 11, 12 and 13. That gives two sources of truth that disagree. I'll add Float, Double and Ifd to the enum, widen knownType's range to Ifd, and give Float and Ifd four bytes and Double eight in unitSize. Then the sanity check can use knownType and unitSize directly and drop its copy.

Types 14 and above, and type 0, should still fall back to Byte. The layout itself won't turn raw bits into floats. A helper that bit-casts element numerators is needed for that, with display and JSON output routed through it. Tests should check that one FLOAT stays inline, that two DOUBLEs move to an offset, that IFD reads like a LONG, that an unknown type still reads as Byte, and that real-number values decode correctly from big-endian data.